If a parameter changes while the Close question is up and the user then keeps the program editor open, that change has to reach the device like any other edit. It must go out as one commit, a full 500 ms after the answer. Nothing should be sent while the question is still up, and the commit must not be dropped.

An existing rule already holds: no commit goes out while the Close question is up. What is not pinned down is the change that arrives during the question. Today the editor probably arms its 500 ms commit timer when it notices the change, then swallows or loses that timer because the prompt is up. The other likely case is that the leftover timer fires soon after the answer, timed from the change rather than from the answer. In either case the edit is lost, or it goes out at a time that depends on how long the user took to answer.

I plan to keep the edit pending while the prompt is up without arming anything. If the answer keeps the editor open, I start the usual 500 ms debounce from that moment. I could instead let the timer run on and only hold it back during the prompt, but that would tie the commit time to the change. If the answer closes the editor, it must not leave a commit armed.

The new test should cover this sequence. The rig opens program 5, renames it and sets Id::kArpTempo to 150 while the prompt is up. After 300 ms the test expects no dumps, and after a Cancel answer the view must not have ended. It then expects no dump at 499 ms and exactly one at 500 ms.